Damage records on the error log do not say which file they are about. A line reads "Corrupted gzip archive. Error: …" or "<text> Entry: "<path>"", while the console prefixes the path as "Error: "<path>": <text>". Someone reading only the log cannot tell which archive, member or entry broke, and the log and console say the same thing in different shapes. Every log record should name what it concerns first, in the form "<path>": <text>, matching the console line minus its "Error: " prefix.

The corrupted-archives table test currently compares the error log texts directly with the table's expected errors. It picks the damage records out by a leading "Corrupted " and only checks that each console damage line ends with its log record. Once records lead with the quoted path, both of those break. The new rule is that each log record starts with "\"<name>\": " and the rest is what the table lists. The exception is the reader manager's "Failed to read data from \"…\"" records, which already name their file and now go to the log without the "Error: " prefix. So for comparison I strip the name prefix where there is one. Otherwise I put "Error: " back, so the table's existing expectations stay valid. I also assert that every record has one of those two forms.

Because log and console now share the same body, the damage check can be exact: each console damage line equals "Error: " plus its log record, not just a suffix match. Records are picked by a leading quote plus "\": Corrupted ". The other test files need the same treatment. The compressed-member tests expect the path prefix. The nested-reader tests expect the log text without "Error: ". The fake file moves from OwnDataEnd to EndOfOwnData. Whether any record lacks a name still needs a look across the readers, and the assertion here should catch it.